Importing a large nodes or edges CSV freezes the window with no feedback, and there is no way to stop it. Users need to see how far the import has got and be able to cancel it, with the graph left untouched after a cancel. Memory and time should grow with the rows alone.

Right now importNodesCsv and importEdgesCsv take a path, the graph and an optional error string, and nothing else. The caller cannot learn how far along they are, and it cannot interrupt them. The writer side builds the whole file as one QByteArray before writing it, and the reader probably does the same by holding the table of rows in memory. So a big file costs a lot of memory as well as time. I'll give both readers an optional progress callback that takes bytes done and total size and returns false to stop. It defaults to empty, so existing callers and tests still compile. The header comment should describe the callback, state that the graph is restored on cancel, and say that the readers now stream record by record.

Streaming means reading the file in pieces. Two cases then need care: a multi-byte UTF-8 character cut at a piece boundary, and a quoted field whose line break crosses one. A test should build a file larger than two pieces with exactly those seams and check the decoded labels and descriptions. MainWindow's importers need adapting so they forward the callback to a progress window, and a cancel must be told apart from a real error.